The payment-outcome header is meant to be flow-neutral, but today it pulls in the direct flow's and the web-view flow's response record headers just so it can declare record-typed outcome overloads. Anything that only needs the outcome type therefore depends on both flows. The outcome header should stand on its own and take plain values (flow kind, code, text, authorisation code). Each flow should keep offering its record-based outcome helpers from its own headers, with unchanged results, so callers keep working after an include change.

Right now PaymentOutcome.h includes DirectPaymentResponse.h and WebViewPaymentResponse.h and declares four exported paymentOutcome overloads, one per OK and KO record of each flow. In the source file they are thin wrappers over file-local helpers, paid and refused, that take a PaymentFlowKind, code, text and the order and amount. So the only reason the flow layer knows the record types is these wrappers.

I plan to make the two helpers public and exported as paidOutcome and refusedOutcome, with value parameters only, and drop both record includes from the header. The anonymous namespace in the source then closes before them, leaving nameOrNull private. The record overloads move, unchanged in signature and default entry, into DirectPaymentResponseDelegate.h and WebViewPaymentResponseDelegate.h as inline functions that fill in the flow kind and forward record.code, record.desc and Ds_AuthorisationCode. I could keep exported out-of-line definitions in the outcome source, but that source would still need both record headers, which is the dependency I want gone. The delegate headers already include PaymentOutcome.h and belong to their flows, so they are the natural home. They also gain <string> and <utility> for std::string and std::move.

Behaviour should not move. refusedOutcome still clears the entry when the code is PaymentJournal::kRefusalCode or kDuplicateOrderCode, since the journal's own refusals sent nothing. Callers that used the record overloads through PaymentOutcome.h, such as the CLI and the outcome tests, now include the two delegate headers. Other users probably need the same include fix, and I still need to look for them. Tests should pin down that each record overload gives the same outcome as before, including the flow kind and authorisation code, and that refusedOutcome ignores the entry for the journal's two refusal codes.